Saving the dialer's settings at shutdown is fragile. Every key written to the profile replaces the whole file, so one save rewrites the file many times. The first failure also stops the saves that would come after it and pops up its own error box while the program is exiting. Each save should be one replacement of the file. Each save should be tried independently, and any failures should be reported together once, after the last window has closed.

Right now SaveSettings calls WriteFlag and WriteInt one key at a time against SettingsIni, and each write probably replaces the whole file. The log window's and phone book window's destroy handlers do the same for their own sections. If one write throws, the exception stops everything after it. That can include the phone book save, which should not lose its edits just because the profile cannot be written. I'm adding an update scope around the writes (TIniFileUpdate with Commit at the end), so the main settings record is one replacement. SaveSettings itself keeps throwing. Its caller at shutdown still needs a look, so it can catch and note a failure the way the window handlers do.

The shutdown-reporting part lives here in the globals unit. NoteShutdownFailure records a file name and message pair, but only if an equal pair isn't already stored. Several windows writing the same profile will likely fail with the same message, and the user should see it once. TakeShutdownFailures returns the list and clears it, using std::exchange, so a second call gives back nothing. Tests should check three things: a repeated pair is stored once, distinct pairs keep their order, and taking the list empties it.